The test helpers for building hand-made NTFS disks cannot be used when the tests are built on Windows. They depend on POSIX temp-file calls and unistd.h, and they sit in a namespace of their own. Other test files meanwhile keep private copies of the same small routines: little-endian writers, an escaper for failure messages, writers for partition table sectors, and the open-a-volume-at-a-sector sequence. I want these shared in one place that builds on both platforms, under the common test namespace, so that each test file stops duplicating them and the Windows image tests can use the same disks.

Today this header builds whole NTFS images and record images, but it also carries its own scratch-file class. That class uses mkstemp, close, unlink, fseeko and truncate under /tmp, and it opens the image with CreateFileA directly. None of that is portable, so the header only builds on the Linux side. It also lives in the testimg namespace, while the partition and real-disk tests use salvix_test. Meanwhile those tests carry their own PutLE over a raw pointer, their own Printable built on snprintf, and their own hand-rolled MBR bytes. The volume comparison code repeats AttachDevice, SetVolumeStart and OpenVolume.

I'll move the scratch file and image opening out to a shared files header, probably support/Files.h, which should supply CScratchFile, WriteFileAt and OpenImage. That header needs a check that it does this for both platforms. This header then includes it instead of platform/Win32.h and unistd.h. I'll rename the namespace to salvix_test so the test files can write "using namespace salvix_test" once. Every place that still says testimg:: needs updating.

The little-endian helpers get a pointer form, PutLE and GetLE. The vector form of PutLE keeps its grow-as-needed behaviour and calls the pointer form. For partition tables I'll add a small entry struct and one writer that fills up to four 16-byte entries from offset 446 and sets 0x55 0xAA at 510. It writes through WriteFileAt at sector times 512. Any entries past four are ignored rather than overflowing. The image builder's MBR then becomes a single call with type 7, the spec's first sector, and 1<<20 sectors, which are the same values it writes now. The CHS fields stay zero unless a test sets them. That keeps the old image byte-identical, except that the old code never wrote head, sector or cylinder, and those stay zero too.

Printable moves here and uses a hex table instead of snprintf. It escapes bytes below 0x20 and at or above 0x7F as \xHH in uppercase, matching the existing output. NameBytes and Latin1ToUtf8 also move here, for comparing names as the program shows them. NameBytes stops at the first unit that is zero or above 255.

ReadBootGeometry reads 512 bytes with ifstream at the volume offset, so the header must include fstream or rely on Files.h pulling it in; I should add the include explicitly. Cluster size is bytes-per-sector times sectors-per-cluster. The record size code at 0x40 is signed: a negative value means 2 to the power of its magnitude, and a positive one means clusters. The table offset is the volume offset plus the cluster number at 0x30 times the cluster size. A short read leaves cluster size 0, which callers must treat as "no boot sector."

OpenVolumeOn returns OpenVolume's code and defaults the sector size to 512, which matches the existing call site. Tests should pin down several things. The MBR image must still open through the builder. A partition table written with four entries must round-trip through the partition walk. Printable's escaping must match on high bytes. ReadBootGeometry must agree with a built image's spec for both positive and negative record-size codes. Finally, a Windows build of these tests should compile.